The cart screen keeps its own Arabic text next to the English for every label, placeholder, button and error message. Translators cannot review or fix these strings without editing source, and the Arabic wording cannot be corrected in one place. The screen should take its user-facing text from the project's normal Qt translation files, as other screens are moving to. Its error toasts ("INVALID BARCODE", "CAN'T FIND THIS ITEM") should also look and time the same as error toasts elsewhere in the app, instead of each call choosing its own colour, duration, position and font size.

Today every visible string in CartScreen goes through AppLocalizations::pick with an English literal and an Arabic literal side by side. That covers the customer and clear-basket bar buttons, the customer field placeholder, the CHECKOUT button, the two scan toasts, and the "Contact number" and "Tax number" labels built into each suggestion row in _customerRows. Because the Arabic lives in the C++ source, lupdate cannot extract it and translators never see it. The same pattern is being replaced in PurchaseScreen, BusinessSettings and SalesList, so CartScreen should match.

I am swapping each pick call for tr() with the English text as the source string. I considered keeping pick and moving the pairs into a shared table, but that still bypasses Qt's translation tooling. A plain tr() puts the strings under the CartScreen context, where Linguist and the .ts files already work. For tr() to get that context, CartScreen probably needs Q_OBJECT. It connects slots by member pointer, which does not require it, so I still need to check the header. The Arabic that is removed here has to go into the Arabic .ts file under the CartScreen context. Otherwise Arabic users will suddenly see English. The same applies to each sibling screen: "Clear basket" and "Contact number" also appear in PurchaseScreen and BusinessSettings, and each context needs its own entry.

Building the customer rows stays the same apart from the label source. Each row is still the name, a newline, "Contact number: " plus contactNo, a newline, and "Tax number: " plus taxNo. The ": " separator stays outside tr(). That is fine for Arabic, but I should note it for translators. In _posButtons only the label source changes. The button keeps its object name and its 150 by 47 fixed size.

The two scan toasts currently pass GlobalColors::red, 1000 ms, Toast::Place::Centre and a font size of 18. SalesList and the widget-kit test are moving to a Toast::Kind::Error argument plus named duration constants such as errorDurationMs and lingeringErrorDurationMs. I am using Toast::Kind::Error with Toast::briefErrorDurationMs here, because these toasts are meant to flash briefly while the cashier keeps scanning. I am leaving the place argument out. I need to confirm that the default place for this overload is still the centre, and that an Error toast still gets the large font. If not, the scan feedback will shift or shrink compared with the old call. I also need to check that briefErrorDurationMs keeps the old 1000 ms or something close to it, so a fast scanner is not slowed down by long-lived toasts.

Control flow in _handleScan and _afterAdding stays as it is. An invalid scan still clears m_itemSearch and calls build(). An Unknown outcome still returns early after the toast.

A test should load an Arabic translator and check that the checkout button, the customer field placeholder and a customer suggestion row show the translated text. Another test should trigger an invalid barcode and an unknown item and check that a toast appears in the expected place and disappears within the brief error duration, similar to the existing toastPlace test. I also need to regenerate the .ts files so the new CartScreen context is picked up.